The picture dialog is given a size in pixels, and callers mean the size of the whole window, frame and caption included. Today the dialog makes its inner area that size instead. The window system then adds its frame around it, so the dialog comes out larger than designed and no longer matches the layout it was drawn for. Its centring is also off, because it is based on the inner size rather than the whole window. The whole window, frame included, should have exactly the given size and be centred on the primary screen. Where there is no frame, the inner area should be the full size.

At present the constructor calls setFixedSize with the size it receives, so that size becomes the widget's client area. The window system then draws its frame and caption outside it. showEvent centres the dialog once, the first time it is shown, by moving it to the centre of the primary screen's available geometry minus half of width() and height(). Since move() places the frame and not the client area, the frame sits off-centre by its own margins and the whole window is too big. The fix is to store the requested size as windowSize_ and give the widget a fixed size equal to windowSize_ shrunk by the window's frameMargins(). Centring then has to use half of windowSize_, because that is what move() actually positions.

The difficulty is timing. I can't compute the inner size once in the constructor, because windowHandle() is probably null there and no frame exists yet. A window manager usually frames the window only after it is mapped, so the margins can still read zero during showEvent. So I re-check at several points: in showEvent, on QEvent::Move and QEvent::WindowActivate (which a framing manager tends to cause), and on paint. In paintEvent I only queue the fit with a zero-delay single-shot timer, so that the size never changes in the middle of a paint. The check itself is cheap: it compares size() with windowSize_ shrunk by the current margins, and counts as fitting when there is no window handle yet.

Edge cases matter here. If the margins are larger than the requested size, the shrunk size is invalid, and I leave the size alone rather than set a negative one. Where the frame is zero, for example on a frameless or offscreen platform, the inner area stays the full size and nothing changes. A later fit should re-centre only once the first centring has happened (centred_ is set). Otherwise a fit from showEvent would centre early, and the first-show path then centres anyway. Because the fit returns at once when the size already matches, it cannot loop through repeated resize and move events. The header comment and parameter name should change from clientSize to windowSize so callers know what they are passing. Callers should probably be checked to confirm they really pass whole-window sizes.

A test should fake or read known frame margins and check three things: size() equals the requested size minus those margins, frameGeometry() is centred on the primary screen's available geometry, and with zero margins the widget keeps the full requested size. It should also confirm that extra Move and activation events leave the geometry unchanged once it fits.